When the link to the sensor fails during GO, because the answer times out, the sensor closes the connection, or no connection was ever opened, the data panel and the big vector display keep the last values looking exactly like live readings. An operator cannot tell that the numbers, bar and graph are stale. The last frame should stay on screen but look faded, and the status line should say why the link was lost and that the values are not live. The displays should become normal again as soon as a fresh frame arrives.

The polling loop probably just stops updating the displays when the link breaks. The value display, the bar, the RGB graph on the data panel and the big display on colbigpanel keep what they last showed. Whatever the status line DATAP_DispLink says about the fault, it does not warn that those values are old. Clearing the displays would lose the last good reading, which the operator may still want to read. So I keep the values and mark them, and that needs a visual state the UI layer can set per control. I add an ATTR_GREYED attribute next to the text attributes, meaning the control shows a value that is no longer live. Dimming is the wrong tool, because it means "not operable" and is already used for buttons such as MAINP_ButtonGo.

Three ways of losing the link must give the same result. A short answer ends in a time-out. A server disconnect also raises the "TCP Client" popup. A GO pressed without ever connecting, for example after a failed TryToConnect to a bad port, leaves tcpcon at 0. In each case the status line has to name the cause ("time-out", "closed by the sensor", "not connected") and add "not live". The grey state has to be set wherever each of those paths ends the poll. I still need to check that every path goes through one common place. The big display lives in its own panel, so it must be greyed along with the data panel.

Recovery needs care. Reconnecting alone should change the status line to "connected", and the test must make sure that text does not match "not connected". But the values are still the old ones, so reconnecting should not clear the grey. Only the first complete frame after that should clear ATTR_GREYED and remove "not live" from the line. Any code that redraws these controls must not clear the attribute by accident.

The test is data-driven over the three faults. It arms the simulator fault, or connects to port "1" and checks that tcpcon stays 0. It runs GO with a timed stop, pumps events, and checks the reason text, "not live", and ATTR_GREYED set on all four controls. Then it reconnects, checks the status line, runs GO briefly, and checks that every control is ungreyed and "not live" is gone.